The analysis table's "Parametri" columns are headed "D", "H" and "P". The input window and the parameter table use different symbols for these quantities, so the exported table does not match what users see. The headings should use the parameter table's own symbols, "D.C.", "M" and "Np".

The analysis table builds its parameter columns from a private ParameterColumns array. It holds its own hard-coded headings ("D", "Vmax [V]", the frequency in kHz, "N", "H", "P", "forma") and a lambda per cell. Those headings have drifted from the symbols and units that the parameter table writes. Rather than fix the strings in place and keep two copies, I'm making the table take its headings and stored values from AnalysisParameterRows and ParameterHeadings. For any index past those rows it falls back to the "forma" text cell. That way a future rename cannot diverge again.

The test that builds the expected export in Expected() hard-codes the headings too. It has to follow: "D" becomes "D.C.", "H" becomes "M", "P" becomes "Np". "Vmax [V]", "f [kHz]" and "N" stay the same. The test should pin down each heading and its value: duty cycle, amplitude, frequency divided by 1000, sample count, harmonic count and period count. I still need to check that AnalysisParameterRows is in this same order and that ParameterCount is exactly its size plus one for the shape column.